Correcting a large PAGE XML page takes far more memory than the text on it calls for. Reading and editing the page sets aside room for every element: a child list each, a slot for a changed text each, and a before-and-after pair of strings each. That includes coordinates, baselines and other elements that carry no text. Memory should grow with the lines, regions and changed texts, not with the element count. The results must stay as they are: a corrected word shows up in its line and region texts the same way it does today.

Today the Tree keeps a std::vector<int> of children for every element. pageXmlEdits then sizes two more vectors to page.elements.size(): changed, an optional string per element, and texts, a Texts with two strings per element. On a PAGE file most elements are Coords, Baseline, TextEquiv and the like. They never carry a text we edit, yet each one pays for an empty vector, an empty optional and two empty strings. Building a child vector per parent also means one heap allocation per parent. That is the cost to remove, and the results must not change.

For the tree, I link each element to its first child and its next sibling, which is two ints per element whatever the fan-out. I fill the links walking from the back, so that prepending leaves the children in document order. A child's index is always greater than its parent's, and prepending from the highest index down gives ascending order. In place of childrenNamed, which built a vector on every call, I use forEachChild with a visitor, plus firstChild on top of it. unicodeOf then needs no temporary vectors. I considered keeping the child vectors and only shrinking the rest, but the flat links cost no more and do away with the per-parent allocation.

For changed and texts, I switch to unordered_maps keyed by element index. changed then holds only the Unicode elements that really change, and texts only lines and regions. Words need no entry: textsOf builds a word's pair on demand from its Unicode element and textOf. Their words are only read while their line is settled, so storing them would buy nothing. joined and replacedInOrder then take a const reference to a vector of Texts rather than pointers into a big array, since the parts no longer live in one. Copying a line's words is cheap next to the page. The walk stays in reverse document order, so every TextLine has its entry in texts before its region asks for it with at().

Some cases need care. textsOf for a word runs only after unicodeOf(part) >= 0 has been checked, so own is valid there. Regions take every TextLine child, as before, even one with no text, whose texts entry is then the join of nothing. A line whose own text changed directly, or whose words did not change, keeps its own text. Otherwise replacedInOrder fixes it in place, or it falls back to the joined words. Only a result that differs goes into changed. The header comment now describes this: in-place replacement first, rebuilding only when a part cannot be found. The old comment spoke only of joining.

One thing does change: edits come out in the map's iteration order, not element order. I still need to check whether fieldEdit's callers sort edits by offset or rely on their order. If they do rely on it, I sort the edits by position before returning them.

A test should pin down the unchanged behaviour. A changed word inside a line with its own text should keep that line's spacing and punctuation. A word that cannot be found should make the line be rebuilt by joining with spaces. The region's text should follow its lines through line feeds, and a line without words should still be read from its own Unicode. The edits should be compared as a set, or after sorting, so the test does not depend on map order. A page padded with many Coords elements gives the same edits.